While the send window generates mail for the member list, its status line does not change. The work runs without returning to the event loop, so a label update only appears after the work ends. Status text should be visible the moment it is set during that work. The window also needs somewhere to hold the member rows while the mail is generated.

The window connects to SmtpSession::labelChanged, sets lblSendMail's text, and calls update(). update() only queues a paint, and the queue is served by the event loop. While the member mail is being built in one long run, nothing serves it, so the label sits on stale text until the run ends. I could call repaint() on every change. But most label changes come from the normal SMTP flow, where the loop is running, and forcing a synchronous paint there gains nothing. So I am adding a repaintNow flag to setLabel, defaulting to false so existing callers keep their behaviour, and passing it through the signal. The handler repaints only when the flag is set. Otherwise it just sets the text, relying on setText to schedule its own paint, so I can drop the explicit update(). The signal and its emit need the extra argument too.

For the rows, I am adding a hidden DataControl, datSendMail, owned by the dialog, along with a sender() accessor on the session. Callers that generate mail still need a look so they pass true. A test should check that a label set with the flag is painted before control returns.